The calculator vocabulary exact-value test mixes plain unit-system default conversions in with rows where a vocabulary replaces defaults or adds constants and operators. It should cover only replaced defaults, constants and operators combined, so a failure clearly points at that interaction.

Right now CalculatorVocabulary.ExactValues has two kinds of rows. Some just check stock conversions for a unit system: "5mm" gives 0.005 under system 4, "2in" gives 50.8 under 2, "6in" gives 0.5 under 9, and "5mm" gives 5 under 0. Others check vocabulary behaviour: "1m" under 4 gives 1 because the vocabulary replaces the default "m", which multiplies by 0.001, and there are "1n" and "1mc". The comment, "Values given for a document's unit system", describes the first kind, not the test's real purpose.

I'll drop the plain default rows and reword the comment to say the test covers replaced defaults, constants and operators combined, still exact to the last bit. I'm keeping {9, "1mi", 1000} and the replacement rows. Before deleting, I need to check that bit-exact default conversions such as 0.30479999999999996 for "1ft" are still covered elsewhere, probably in the per-unit-system tests. Otherwise those exact values lose their coverage.